When an unattended run names a download list with /lst, the list is opened and read whatever it turns out to be. If the file in the lists folder is a named pipe, the run waits forever for a writer. If it links to /dev/zero, the read never ends. A folder or a broken link gives no useful explanation. A list that is not an ordinary file should be refused before anything reads it. The refusal should say why: a named pipe, a device, a folder, or a link to nothing. The run should then end as it does for an unknown list.

Today the command-line parser looks up the named list in the lists folder. When the list is missing it already returns an Invalid outcome that names the list and leaves bCmdLine false. That is the path the existing unknown-list test covers. Anything that exists, though, probably goes straight to being opened and read. Reading is the wrong first step for special files. Opening a FIFO for reading blocks until some writer appears. A device such as /dev/zero yields bytes without end. /dev/null reads as empty, which would pass silently as an empty list. So the parser has to look at what the path is, following links, before it reads anything.

I want the file type checked and each case named in the message, so the user knows what to fix. The wording follows one pattern: "The download list X cannot be read: it is …, not a file." The endings are "a named pipe (FIFO)", "a device", and "a folder". A link whose target is gone gets "it is a link to something that does not exist", so it is told apart from a list that was never there. Each of these outcomes should look like the unknown-list case: Kind::Invalid, bCmdLine false, and strAlleCodes left empty.

The test builds each of these inside the lists folder. It makes a FIFO with mkfifo, symlinks to /dev/zero and /dev/null, a directory named like a list, and a dangling symlink. It runs /td /lst,<name> /src,tiingo for each one, with a fresh DownloadRequest every time. Last, it checks that the pipe is still a FIFO afterwards. The check must not remove or replace the odd file, only refuse it. If the parser ever opened the pipe, this test would hang instead of passing, and that hang is the regression it guards against.